Large scans hold a great many class and state records. Every record stores its full script path, even though most scripts sit in a few shared directories and are named after their class. Record pages can only be written one at a time, because writing shares a buffer and reports problems to the console itself. I want records to stay as small as they are now while also remembering their next sibling for tree walks. Pages should be writable from several threads, with the outcome returned to the caller instead of printed.

Today `CClassRecord` keeps `isState` as a full `int32_t` and `position_` as a `uint32_t`. `WriteRecordPage` builds the page in a function-level `static std::string` and calls `console::Problem` itself when opening or closing fails, so two threads writing pages would clobber each other's buffer. I will make `isState` a one-bit field and `position_` a 31-bit field sharing one word. That frees space for a `next_sibling_` index that the list's `LinkChildren` fills in, so the record probably does not grow. Because positions are now 31 bits, `CreateRecord` has to refuse to make more than that many records. For writing, I am adding `WritePage`, which returns a `PageStatus` (written, cannot open, cannot write) and keeps its buffer `thread_local`. `WriteRecordPage` becomes a thin wrapper that maps the status to the same two console messages as before, so existing callers behave as they do now.

The script path is now stored as a tag plus a pointer to a directory text that the list keeps again whenever it differs from the last directory kept. For conventional names the file name is left out entirely. As a result, `scriptPath()` can no longer return a view into stored text. It has to build and return a `std::string`, so any caller that keeps the returned view needs a look. A state still takes its class's path. Tests should cover several cases. `scriptPath` should be checked for no script, a conventional `name.kc` file, an unconventional name, and a state. `WriteRecordPage` should still print the open and write problems. `WritePage` should succeed when called concurrently for different paths.